Several screen tests each re-implement the same step of tabbing once out of a field, typing, and reading back what the focused control shows. One test even has its own private helper for reading the text. Some tests rely on a separate support header for this and others inline it. Keep one shared version so every tab-order test types and checks the same way, and the copies stop drifting apart.

In the legend tab-order test, the data-driven slot sets focus on the start widget and sends one real Tab. It then checks that the focused widget is named like the first entry of the expected chain, types the text, and compares it against a private static texto() helper. That helper reads a QLineEdit, QPlainTextEdit or QComboBox. The order fixture does the same inline but casts straight to QLineEdit. The stock, employee and payroll tests already use a DigitarAposTab from a separate digitacao support header. I want one helper that lives in Telas next to CadeiaTab, so every suite includes only the telas support header. The legend test can then drop its own texto().

The helper should return the focused widget and its text rather than assert, so each caller keeps its own checks. The legend test checks the name. The order fixture checks that it is a QLineEdit. The others compare the pointer from findChild. If no widget has focus, the helper must skip typing and leave the text empty, and the caller's check on the focus then fails cleanly. The helper needs QApplication, the widget headers and QTest in Telas. The old digitacao header probably can be removed once nothing else includes it, which I still need to check.